The file preview dialog feels cramped. It opens too narrow and too short for the hex dump to sit comfortably. The "go to offset" box can be narrower than its own placeholder example, so the example gets cut off. When a large page is only partly rendered, the note says "the dump views show all of it", which does not tell the user where to look. The dialog should open roomier, show the whole example, and name the exact menu entry.

The constructor of TfrmPreview sizes the dialog from the system fixed font. It asks for 96 widths of the digit '0' and 34 line heights, then caps that at nine tenths of the primary screen's available size. That leaves little slack beyond one hex row. The dump viewer is probably now going to keep its vertical scroll bar permanently, which costs a bar's width. I am raising the request to 110 characters by 40 lines. The screen cap stays as it is, so small displays still get a dialog that fits.

edtGoTo has no minimum width, so the layout may squeeze it until "0x1F400 or 128000" no longer fits. I would rather measure the placeholder with the field's own font metrics and add a couple of 'M' widths for the frame and margins than hard-code a pixel count. That way it follows the user's font size, like the dialog size does. Because the width is computed from placeholderText(), it stays correct if the example text ever changes.

In ShowFile, lblBrowserNote appears when LoadStreamIntoBrowser shows fewer bytes than the stream holds. Its wording should send the user to a concrete place, "View > As Text", instead of the vague "dump views". The locale-formatted sizes and the show condition stay the same. I still need to confirm that the View menu really has an "As Text" entry under that exact label. A test could check that the note's text names that entry when the shown size is below the full size, and that edtGoTo's minimum width is at least the advance of its placeholder.